At launch the audio setup decodes every .wav effect in the resources' sounds folder, whether or not anything will ever play it. This slows startup and wastes memory. Effects should be decoded only when a screen that may play them opens, ideally off the frame loop and only while sound is on. A broken effect should be reported once, by its path.

Today setupAudio starts the sound manager and adds the "sounds" folder to the search paths. It then scans that folder for "wav" files and publishes "prepareSound" for each one, so every effect in the folder is decoded before the game view exists. I want setupAudio to stop scanning. Instead I'll add a handler, preloadSound, that takes an effect's file name and publishes "prepareSound" only when m_sound_on is set and the payload is non-null. With sound off nothing will play, and a later play can decode its own effect. I subscribe it last in HANDLERS, update the header comment to describe the new order, and declare the method. A per-play lazy decode alone would stall the first play, which is why screens ask for their effects ahead of time. The decoding itself should probably happen on a loader thread.

Other pieces follow from this. The game publishes "preloadSound" for the menu and level effects, plus each level's own sounds. The payload-kind table learns that the event carries a string. The game trace test ignores "preloadSound" and "prepareSound". A test should pin several things down. Nothing is decoded at launch. A preload with sound off does nothing. With sound on, a preload yields one player and the expected decoded bytes. An effect nobody asked for stays undecoded. A bad file is logged exactly once, with its path, even across repeated plays.